The confirmation step's description type is called ConfirmationSpec, and its page field is a StepPageSpec. These structs only hold which texts, captions, buttons and jump targets a confirmation page shows, so "Spec" is misleading. Rename the type to ConfirmationLayout throughout the workflows, the page class and the tests, so the naming matches StepPageLayout. No page should change its behaviour.

Each workflow has a small Confirmation() factory that builds a ConfirmationSpec. It fills in page with a template id, a list of text pairs, the captions and ui::kWizBack, then sets nextLine, returnMarker, reAdjustTarget and restartTarget. One factory adds an extra text such as kPlatenHeightNote. Another builds its values from a Phase and only pushes the example text when phase.example is nonzero. The header gives the page member as StepPageSpec, which is probably renamed to StepPageLayout in step with this, so the outer struct should follow it. A type alias would leave both names in use, so I'd rather rename the type outright.

The change is mechanical. I rename the struct, the ConfirmationPage constructor parameter and the type of the confirm_ member. In every factory the local variable becomes layout, and I re-indent the brace initialisers so they stay aligned. The test's using-declaration, its Build helper and the lambda capture need the same rename. I'll grep for any other uses of ConfirmationSpec elsewhere. No values change, so the existing ConfirmationPageTest should pass as it is. It already checks that the page is built from the layout.